Under the Normal theme, the chart's text colour is taken from the palette so that it reads on the default white back colour. If the host then sets a different back colour, such as black, the text keeps its old colour and can become unreadable. Changing the back colour should give a text colour that reads on it, but it should never override a text colour the host set itself. This applies to both the widget and the Quick item.

Today setBackColor on the widget only validates the colour and stores it with SetBackColor. The palette-following step that picks a readable text colour under Normal is not re-run, so the fore colour stays tuned to the old background. The fix is to call FollowPalette after storing the colour, and only when ActiveTheme() is ThemeNormal, because a painted theme keeps its own text colour. FollowPalette already seems to leave a host-given fore colour alone, judging by the existing "a colour the host gives stays" expectation, but I still need to confirm that. The Quick item builds backColor with the generic PALVEX_QUICK_PROPERTY macro, which has no hook for this. So I'll write backColor and setBackColor out by hand there, make the same call inside AllOrNothing, and include theme/themes.h for ThemeNormal.

The tests need to pin down two things. On the plain Normal widget, in both the light and the dark palette, switching to a black back colour must still give a contrast ratio of at least 4.5, and afterwards I reset the back colour to white so the later checks are unaffected. On the highlighted widget, a fore colour set explicitly to darkRed must survive a later setBackColor(darkBlue).